OptionSwitch currently lets callers toggle whether its label is shown at any point after construction. No caller actually changes it later: the background bar decides once from its density, and the watermark panel always wants the label. Because the setting can change at runtime, the switch has to handle resizing and repainting for a case that never happens. The label's visibility should be a fixed property chosen when the switch is created, so every caller states its intent up front and the widget's geometry never changes under it.

Today OptionSwitch is built with only a label and parent. m_labelShown defaults to true, and setLabelShown flips it, calling updateGeometry and update when the value differs. The frame options bar creates the switch and immediately calls setLabelShown(full). The watermark panel relies on the default. Both callers know the value at construction, so the mutable path is dead weight. I'll pass labelShown through the constructor, initialise m_labelShown there, and drop setLabelShown together with the member's default. Without a default, a caller cannot forget to choose. I'm making the constructor non-explicit because it now takes two required arguments, which rules out an accidental one-argument conversion. isLabelShown stays for sizeHint and painting, and the header comment should say the label is "left out" rather than hidden.

In WatermarkOptions the call becomes OptionSwitch(L10n::text("Watermark"), true, this). That keeps the bold headline switch looking as before. FrameOptionsBar passes `full`. I still need to grep for any other OptionSwitch constructions or setLabelShown calls, since each will now fail to compile until it is updated. That failure is useful here because it forces every caller to make an explicit choice.

While in this file I'm tidying LogoPreview's painting. The image target becomes a QRectF of the scaled size moved to box.center(), and the placeholder symbol is drawn at box.center() minus half its logical size. Both are geometrically identical to the current arithmetic. I'm also dropping the braces on the single-statement cell loop in showWatermark. A test should pin down that sizeHint is wider with the label than without, and that the accessible name stays the label text either way.